When the user switches the interface language, the root selection dialog stays in English while the rest of the application follows the new language. Its group boxes (Options, Generations, Layout, Align tree, Pictures), the "generations" caption and the spin-box labels are never picked up. The "Extra width" and "Max width/height" captions also don't focus their spin boxes, so keyboard users can't reach those fields from the label. The dialog should translate fully, stay in step when the language changes while it is open, and its labels should lead to the fields they name.

Today RootSelectionDialog builds everything from English literals. The check boxes and radio buttons go through the local Check and Radio helpers, which take an object name such as "PersonCB" or "ExpandRB", so those controls have stable names. The containers do not. The Options, Generations, Pictures, Layout, Align tree and second Layout group boxes are created without names. The "generations", "Extra width" and "Max width/height" labels are created inline and passed straight to addWidget, so there is no handle left to name them or set a buddy. Only the left-alignment radio reads its caption from Catalogue::Current() via Str::LeftAccel. Everything else is fixed at construction.

The other dialogs being brought into line follow one pattern. They include messages/ui/WindowLanguage.h, give object names to widgets that carry visible text, and call KeepTranslated(this) in the constructor once the widgets are built. From how those call sites look, the translation machinery probably matches widgets by object name, so anything with a caption and no name is missed. The fix is to name every captioned widget here and register the dialog. The names should follow what's already in place: OptionsGroup, GensGroup, GensLabel, ExtendGroup, AlignGroup, WheelGroup and PicsGroup, next to the existing PersonCB, ExpandRB and LayoutPicture.

Two group boxes have the same caption, "Layout": extend_ and wheel_. They need different names, and that is one reason to use names rather than caption text as the key. KeepTranslated goes after resize(900, 560), once the whole tree exists, so nothing built later is left out. The header include sits at the top in its own group ahead of the other modules' includes, as in FontDialog and RecordPickerDialog.

For the Extra width and Max width/height labels I'll hold each label in a local and set its buddy to extraWidth_ and pictureMax_. Neither caption has an ampersand yet, so the buddy gives no mnemonic until a translated string adds one. The buddy still ties the label to its field, though, and it matters once the text does carry an accelerator. I'm leaving these two labels unnamed. Whether buddied labels get reached through their buddy, or need their own names, depends on how the WindowLanguage code walks the tree, and I still need to check that. If it turns out they need names, I'll add them.

I could have wrapped the literals in tr() instead of naming widgets. But this dialog already uses a message catalogue (Catalogue with Str), and the sibling dialogs show the name-keyed approach is the project's direction. Mixing approaches in one dialog would be worse. I'm also not converting Str::LeftAccel, because it already translates. The layout picture has no text and needs nothing.

A test should create the dialog, switch the language, and check that each named group box and the GensLabel show the translated caption. It should confirm that the two "Layout" boxes get their separate strings. It should also check that buddy() on the Extra width and Max width/height labels returns the matching spin box. A plain check that all the new object names exist would catch someone dropping one in a later edit.